Every graph-structured split of a categorical predictor re-derives the predictor's level graph from its raw edge list, building maps and copies on each draw. Over a long MCMC run this repeated setup is wasted work. The graph should be prepared once per call and reused by every rule draw, and the cuts drawn must stay the same.

Today the sampler frame keeps only `edges` per categorical predictor, and `tree_prior_info` carries a pointer to them. `partition_levels` hands `tpi.edges->at(v)` to `graph_partition`, which probably rebuilds symmetric edge maps and induced subgraphs on every call. I want the frame to hold a `level_graphs` vector alongside `edges`, built by `prepare_level_graphs` right after the categorical levels are checked. `fill_tree_prior` then points `tpi.level_graphs` at it. I keep the pointer optional and keep the edge-based overload: when the pointer is null, or a prepared graph lacks some level, the draw falls back to `edges`. That way the other callers are unaffected. `drawTree` also builds its own set of graphs the same way.

The header needs to include `structure/level_graph.h` for the member. The interrupt helper `check_user_interrupt` moves out of the frame into `model/interrupt.h`, so its declaration leaves here and its `R_ToplevelExec` body leaves the frame's source file. Its callers probably need the new include. A prepared graph holds working arrays between draws, so it serves one draw at a time. A test should check that cuts from the prepared path match the edge path for the same seed, including predictors whose levels are not connected and self-loops.